Importing a profile into an EV48400C device now applies whatever lines happen to be acceptable and quietly skips the rest. The result is a half-applied profile that the user is never told about. A profile should be taken whole or not at all, and when it is refused the user should be told which lines failed and why. Backup import marks keys as changed only when their shown value changes, so a group whose bytes change while nothing shown changes goes unmarked. Those keys should be marked too.

Today ImportProfile walks each section's label=value lines. Every line goes to the entry list holding its label, or to the first list, which logs the refusal. The result is true if any single value stuck. A bad line partway through leaves earlier lines applied, and the only trace is a log entry. The header comments describe exactly that, "true when at least one value was applied". I'm moving the work to the shared ApplyProfile, which checks every line against its heading's lists and applies lines in file order, keeping nothing unless the whole profile is taken. On refusal it calls restore so the family's values go back. On the EV48400C side, restore means snapshotting the message groups a profile can touch. The refusal text goes through the prompter. Edge cases to cover are an empty profile, a label that appears twice, and a read-only entry that carries the value it already shows.

ImportBackup currently reads a group's data line through a 256-byte buffer. I'll read it whole instead, the same way the record check reads it, and mark every key of a group whose bytes changed even when no shown value moved. Both header comments need rewriting to match. Tests should pin down four things: one bad line leaves every value and DirtyKeys untouched, the refusal message names that line, a valid profile returns true, and a backup that changes only hidden bytes marks that group's keys.